In the absence register, when another desk removes an employee after he has been picked, registering a leave or sick period for him can still go ahead. The period should be refused with a message instead, once the date range and the register's questions are answered, so that no period is attached to someone no longer on file.

Today OknoRejestru::Zarejestruj takes the employee from the picker, asks for the range through PokazData, and then calls Rejestruj with the employee id and the two dates. Nothing checks the file again. The range dialog and the questions inside the register step can take a long time, and another desk may delete the person meanwhile. I could check once right after PokazData, but Rejestruj still asks its own questions after that point, so the check would come too early. Instead I give Rejestruj a callable, wPliku, that the subclasses (frmRejUrl, frmRejZwoln) pass on to ZarejestrujUrlop and ZarejestrujZwolnienie, to be asked just before the period is added.

I build the callable from core::PracownikWPliku, capturing this and a copy of the chosen id, and I include WyborPracownika.h. The pure virtual signature and both overrides have to change along with it. The comment at the top of the header should also say what happens to a removed employee. A test should delete the employee between the pick and the final question and then check that nothing is registered and that WczytajDane is not called.